Several test files each define a constant named `kFiller` inside an anonymous namespace within `kivara::test`. The values differ: the fish tests use bits 8 and 9, while the chain and wing tests use bits 6 through 9. Each file compiles fine on its own. But if these test sources are ever built in one translation unit, the definitions clash, and a reader can't tell which filler a given test relies on. I want every test file's filler constant to have its own name, so the files can coexist and the intent is clear. No test behaviour or expectation should change.

Today the fish test file defines `kFiller` as `bit(8) | bit(9)` in an unnamed namespace inside `kivara::test`. It uses it as the second argument to `layout_position` in the hand-made position table, the finned swordfish test and the "no completion" tests. Two sibling test files define a constant with the same name at the same spot but with the value `bit(6) | bit(7) | bit(8) | bit(9)`. The wing tests also OR it with `bit(3)` to build per-cell masks. Unnamed namespaces keep these apart only while each file is its own translation unit. Once two of them end up in the same unit, the name is redefined and the build breaks. Even without that, the generic name hides the fact that the fish filler differs from the others.

I could wrap each file's helpers in a distinct named namespace, or hoist one filler into a shared test header. A shared constant does not fit, because the fish filler genuinely differs from the chain and wing filler. Forcing one value would change which digits pad the layouts and could change what the fish methods find. The wing and chain values are identical, but I'd rather keep each file self-contained than couple them through a header for one mask. Giving each constant a name that says which suite it belongs to is the smallest change that removes the clash and documents the difference. So the fish file gets `kFishFiller`, and the others get `kChainFiller` and `kWingFiller`.

Every use has to be updated with the definition, or the file stops compiling. In the fish file those uses are in the case loop, both calls in the finned swordfish test, and both loops in the no-completion test. In the wing file they include the mask expressions inside `kWingCases`. Other test files may also define a `kFiller` of their own; that still needs a look so the same clash doesn't remain elsewhere.

This is a pure rename: the values stay exactly as they are. The existing assertions are what should pin that down. The finned swordfish test must still report only `"r1c1-1"`, the hand-made fish cases must still produce their recorded removals, and the wing cases must still yield `"r0c0-3"` and `"r8c6-3"`. If all of those pass unchanged, and the test sources also compile when combined, the change is complete.